The dragBoth test helper repeats the same shape four times. Each time it puts both magnified machines into pan or rotate mode, sends a run of pointer moves, and then compares what they drew under a label. The copies differ only in their data, so adding a new step or changing a coordinate means copying boilerplate and risking a slip, such as a missed machine or a wrong button. I want the sequence written as data, with the behaviour kept exactly the same: same modes, same points, same buttons, same labels, same order.

Right now dragBoth has four blocks. The first puts a and b into panmode and checks "in pan mode" with no pointer moves. The second sends a button-less move to (3, 3) and then a LeftAlone move to (17, -4), and checks "panned". Note that this block does not call panmode again. The third calls rotmode, moves without a button to (0, 0), then LeftAlone to (40, -25) and (90, 10), and checks "turned twice". The fourth calls panmode, then (0, 0) without a button and (-8, 30) with LeftAlone, and checks "panned after the turns".

The rule in every block is the same: the first point goes in with Buttons::None and the rest with LeftAlone. So I can describe each step as a label, a turn flag, and a list of points, then loop over the steps and over both machines. One difference remains. With a table, the "panned" step will call panmode again before its moves, which the current code does not do. Both machines are already in pan mode at that point, so the extra call is probably harmless, but it is worth confirming that panmode carries no side effect such as resetting a drag anchor.

For the first point, I can tell it apart by comparing the address of x with the address of front().first. This works because the loop binds by reference through a structured binding, and the empty list for "in pan mode" never reaches that test. The lambda same still runs once per step, after both machines have moved. The existing callers of dragBoth should keep passing unchanged, and no other part of the file needs to change.